When a cell editor in the grid is open and a search dialog writes a value into that field, the editor keeps showing the old text if the dialog returns before the grid's window is active again. Leaving the cell then writes the stale text back over the chosen value. The editor should show the value the dialog set, and that value should survive leaving the cell.

In TXCustomDBGrid::LinkRecordChanged, when the column's edit text differs from m_editText, the grid calls InvalidateEditor() and then only Deselect() on the in-place editor. The editor is probably reloaded later through the usual show path, and that path checks CanEditShow(). While a search dialog holds the focus, CanEditShow() is false, so the visible editor is never refreshed. It still holds the old text, and when the user tabs away that text is posted over the value the dialog just set. My fix: when the editor is visible but CanEditShow() says no, I call e->UpdateContents() directly before Deselect(). I considered relaxing CanEditShow() instead, but that check also decides whether to show the editor at all, so touching it risks more than a local refresh does. The Korean-escape guard stays as it is.

The test opens the editor on obs and moves focus to a separate shown dialog. It sets the field while the grid's window is inactive, then reactivates the window. It checks that the editor text is "escolhido". It then presses Shift+Tab, posts if the dataset is still editing, and checks that the stored value is still "escolhido".